The shipped bullet meshes and the crystal enemy each carry two or three materials. Because of that, the game draws every bullet material by material instead of drawing a run of identical bullets in one instanced call. Bullets are the most numerous thing on screen, up to two thousand at worst, so these models should batch like one-material meshes do. They should still look the same: distinct facet colours and a glow that keeps them visible on black.

The batching test file already shows that runs of one-material meshes become one draw each, while two-material bullets fall back to drawing per subset. Today the orb and star bullets have two materials each and the crystal has three, so DrawBullets always takes the subset path for them. Splitting the bullets into one mesh per colour would multiply the draws. Instead, each mesh will have a single white material with a glow and a small palette texture. Each facet samples one texel at that texel's centre, so it gets a flat colour with no blending from the next texel. This needs texel support in XMesh, a palette PNG written by the content maker, and updated mesh builders.

The new test should build the real game from the shipped content. It queues a list of bullet looks, 0 0 0 1 1 0 1 1 1 1, which forms four runs. It then checks that drawing takes exactly four instanced calls and zero subset draws, and that the crystal loads with one material. A separate content test checks the texel placement.